The `torvandrix-upload direct` command already refuses the same device given twice, whether by the same name or by a symbolic link and its target. It does not catch a port name such as COM1, written in any letter case, given alongside the device that name is bound to. Both ports get opened and uploads then fight over one device. This pairing should fail as a usage error before anything is opened, the same way the other duplicate cases do.

Today the duplicate check compares the names as written and resolves symbolic links. A port name like COM1 is a different string from the device behind it, so the check passes it. In the test setup the binding comes from an environment variable, TORVANDRIX_COM1, and the port name is matched regardless of case. I still need to look at how the upload side resolves a COMn name, so that the duplicate check maps it to its device in exactly the same way. If it doesn't, the check and the actual open could disagree. The fix I want is to resolve each port to its underlying device before comparing, rather than adding a separate special case for port names. The error message should still quote the names as the user typed them.

The test extends TheSameDeviceTwiceIsAUsageError. It sets TORVANDRIX_COM1 to "mem:a", adds benches "cOm1" and "mem:a", and expects status 2. The stderr must read "--port cOm1 and --port mem:a are the same device" followed by the help hint. The mixed-case spelling shows that the match ignores case and that the original spelling is kept in the message. The test has to clear benches_ before adding its benches and unset the variable right after running, so nothing leaks into the symlink case that follows. That needs cstdlib for setenv.